The pen setting dialog requires the whole application state object, even though it only reads and writes a few things: settings, the store, and the label font file in the app folder. That ties canvas-level UI to the app layer. It makes the dialog hard to construct in tests or from the still canvas without a full application. The dialog should depend only on the canvas-facing services it actually uses, with no change in behaviour.

Today PenSettingDialog takes an AppState& and keeps it as app_. In the constructor it reads the label font from app_.Environment().appFolder. In ChooseLabelFont it updates app_.Settings().measureTxtColor, writes kMeasureTxtColor through app_.Store(), and writes the label font back to the same folder. Only Settings, Store and the app folder are touched, so a full AppState is much more than it needs. The same narrowing is happening in TextInputDialog, StillCanvas and StillWindow. AppState now derives from CanvasServices, which exposes Store, Settings, CalibrationFile, Calibration, the label font and AppFolder as overrides.

I swap the parameter and member type in the header and the source, and replace the app_state include with canvas_services. Environment() has no counterpart on the interface, so the two appFolder reads become app_.AppFolder(). That returns environment_.appFolder, so the path is unchanged. I'll probably check that callers holding an AppState still bind to the new reference through the base class. Tests can then build the dialog against a small fake CanvasServices. They should check that the label font is read from and written to the reported folder, and that choosing a colour updates both the settings and the store.